The Qt desktop build cannot show web content. Screens have no visible web views, and code has no hidden pages to drive, because the app's platform services offer no web view provider. Web-based screens and flows need this to work on desktop, while windowless programs leave it empty.

Right now main() sets the offscreen platform when headless. It then constructs QGuiApplication, parses arguments and fills in the Services struct: window lookup, window host and the other providers. Nothing there touches web content, so services.webViews would stay null even in the windowed app. Qt WebEngine has a hard ordering rule. Its engine has to be initialised, and OpenGL contexts shared, before the QGuiApplication object exists. So the initialisation call must go before `QGuiApplication app(argc, argv)` and not into the window host, which would be too late.

After the application exists, I set services.webViews to a Qt web view factory next to the other services. The window host also has to register the web view QML types alongside registerRendererTypes before it creates the engine. The test main needs the same early initialisation, and the test platform gets a fake factory. Tests should pin down that TestPlatform wires webViews into Services. The QWebEngine registration notices that appear on the module's first import should be filtered out of the recorded warnings so they don't fail tests.